The row-painting routine of the tree grid control has grown into one long function. It draws the tree column (image, tree lines, background, row colour, focus cell, check box, label) and then loops over every other column, and it shares a pile of local variables between the two halves. That makes it hard to read and risky to change either part on its own. I want the row drawing split into clearly separate pieces for the first column and for the remaining columns. What is on screen must not change: same colours, clipping, focus handling and check boxes.

Today `DrawItem` takes a row index, looks up the `CTreeItem`, and does everything inline. It works out the row bounds and the `selected` flag. It picks `background` from `context.highlight` or `context.window` and takes `textColor` from the item's `m_textColor`. Then it paints column 0: the image at the node's indent, cut off at `column0Right`; tree lines; an opaque fill; the optional row colour; the focus cell when `m_focusColumn == 0`; the check box; and the label, shortened if it does not fit. Finally it walks columns 1 onward from `column0Right`, stopping work outside the clip. The two halves share only a handful of values: the bounds, the two colours, the paint context and the selection state. So the function is long for no structural reason.

I'll split it along that seam. One helper handles the label column and one handles the other cells, and `DrawItem` shrinks to computing what both need and calling them. The two colours always travel together, so I'll bundle them in a small struct declared privately in the class. That keeps the parameter lists from growing another pair of `QColor`s. The struct can be built once from `selected` and the item's text colour.

The label helper needs the whole node, not just its info. It uses `m_indent`, `m_rowChecked` and the node's image, and it calls `DrawTreeLines`. I'll pass the node by const reference there. Because `RowImage` and `DrawTreeLines` still take pointers, I pass `&node` to them rather than changing their signatures in the same step. The cells helper needs only the `CItemInfo` from the node, plus the clip and the selection flag, so it gets those alongside the bounds, colours and paint context.

For the selection test inside the label helper, I compare `&node == m_selected` directly rather than adding yet another parameter. This is the same test `DrawItem` uses, so it gives the same answer. The cells helper keeps the explicit `selected` bool because it already drives `PaintFocusCell`.

The details that must be preserved exactly:
- Where the cells start. The old loop began at `column0Right`, which is `left + context.widths[0]`. The new helper recomputes it as `bounds.left() + context.widths[0]`, which is identical.
- The image branch. `imageRoom` can be zero, where lines are drawn but no pixmap, or negative, where neither is drawn. That branch stays untouched in the label helper.
- The check box condition and the label-shortening logic move verbatim. Only the colour arguments change to `colors.background` and `colors.text`.
- `clip` now goes only to the cells helper, since column 0 never used it.

The header needs the struct and the two new private declarations next to `DrawItem`, with short comments saying which part of the row each one draws. No callers outside the class should be affected, since `DrawItem` keeps its signature. Still, I should check for anything else that might have relied on its internals.

The test should be rendering equivalence: the same pixels before and after. It needs to cover:
- a selected row with focus in column 0, and one with focus in a later column;
- check boxes enabled and disabled;
- a row with `m_rowColor` set;
- column 0 narrowed so the image is partly or fully cut off, and so narrow that the label is shortened;
- a paint clip that covers only some of the trailing columns.

Rendering each case to an image and comparing against a reference captured first should pin this down.